Reading a data file fails or gives wrong samples in two common real-world cases. First, a file saved from a spreadsheet often has rows of empty cells (",,,,"), and the whole read fails because such a row is taken as a sample with a missing date. Second, a file whose writer stopped partway through its last line, for example a logger still recording or a copy cut short, either fails entirely or keeps a bogus last sample with a wrong date or a made-up 0. Both kinds of file should read their whole samples, and the junk row should be dropped.

Today ParseColumns counts and reads every line after the title line. The only lines it skips are those that are literally empty. A spreadsheet row such as ",,,," is not empty, so ReadSampleLine gets it, finds no date, and the whole parse returns nullopt. For the last line, nothing looks at whether the file ended cleanly. A line cut inside the date fails the read or gets a wrong date. A line cut before its last value reads that missing value as 0, because value cells are read as leading numbers and an absent number becomes 0.

For blank rows I'll treat any line made only of spaces, tabs and commas as not a sample. I'll use the same test both where row_count is computed and in the read loop. If the two disagree, the reserve size and the real sample count drift apart.

The cut row needs to know whether the last line had a line end after it. So TextLines gets LastLineEnded, which is true when the last span stops before the end of the bytes. I only consider dropping a line when that returns false, because a line followed by CR or CR LF was written in full and must go through the normal rules, failures included. Even without a line end I don't want to drop every last line. A file can simply lack a trailing newline and still be whole. So I decide the line is cut only when it is provably incomplete, in one of three ways. It has fewer comma-separated fields than the title line. Its last cell is the date column and ParseGeneralDateText rejects it. Or its last cell is a value column and the cell stops before a number is complete. If it has more fields than the title, it is complete. Any cell followed by a comma was written in full, so only the final cell matters.

"Stops before a number is complete" needs care; that is what EndsInsideNumber decides. It skips blanks, an optional sign, digits and an optional point with more digits. If the cell ends there, it was cut only if no digit was seen: empty, "-" and "." are cut, while "42." is whole. After digits, an exponent mark (e, E, d or D), optionally with a sign, and then the end of the cell means cut. That covers "4.5E" and "4.5e-". Text like "x" that could never begin a number is not cut. It reads as 0, the same as in any other row, so behaviour for whole rows does not change. The role lookup guards against a last field index beyond roles, treating it as ignored. Ignored columns never count as cut.

I considered simply retrying the parse without the last line whenever it fails. That would not catch the silent wrong cases, such as a cut value read as 0 or a date cut to a valid but earlier date. It would also hide real errors in a whole file. The header comment on ParseColumns needs updating to describe both rules. It should also say that a bad date still fails on any other line.

Tests should pin down LastLineEnded across CR, CR LF, a bare LF and empty input. They should check that blank rows, including a trailing unended ",,,," row, do not count as samples. The cases table should cover each cut shape against whole ones like "42.", "4.2e1 " and "x". It should also check that the same last lines read or fail as before when a CR LF follows them.